The parser emits the blank that TeX sets between two atoms in a display list as an ordinary space. Nothing downstream can tell it from a space the author asked for. The upcoming one-row (linear) output, and any code that turns a list into a script, need to recognise this blank and drop it as TeX does in scripts.

Today `ListAssembler::send` adds the class spacing from `spacing(*previous_, settled, script_)` to the atom's explicit `blanks_before`. It then pushes one `space_node` for the total. Outside a script, a binary or relation gap ends up as the same plain Space node as an author's `\ `. Later consumers cannot know it is a display-only blank. The linear writer is one of them: its `Binding` rules probably rely on telling "a + b" spacing from real separation.

I will compare the spacing actually set with what `spacing` gives when its script flag is true. When there are no explicit blanks and the display spacing is larger, I push `script_omits_node()` instead. That node is a shared one-column Space carrying a flag. Explicit blanks keep the plain node, so author spacing is never marked. Inside a script `set` already equals the script spacing, so nothing is marked.

The marked node is one column wide. This probably assumes the class spacing here never exceeds one column. If `spacing` can return more, the picture's width would shrink, and that needs checking.

Tests should cover three cases:
- `a+b` in display gives the marked blank, with unchanged picture width.
- The same list in a script gives no blank.
- An explicit blank next to an operator stays a plain space.